The help-ID tables for the PSPlim editor and options dialogs live in their own header, apart from the dialog model, so the same help data is kept in two places. The help-source tests also repeat every control/topic pair as literals and must be edited by hand whenever a table changes. I want one source of truth: the tests should use the dialog model's help tables, topic names and popup files directly, and still check that every mapped topic has popup text and that the compiled help holds the welcome topics and popup files the dialogs open.

Today the test includes ui/PSPlimHelpMaps.h and works with PSPlimHelpIdPair spans such as kEditorHelpIds and kOptionsHelpIds, each pair having controlId and topicId. TopicIds collects topicId from every entry except the last, and ExpectTopicsFor checks that the popup file path starts with "::/", resolves it under SQUELM_HELP_SOURCES and compares the written topic numbers with those IDs. There is also HelpIdMapsEndWithAZeroPairAndNameTheirTopics, which hard-codes the full list of pairs for both dialogs, and a compiled-help test that looks up kEditorHelpTopic, kEditorPopupFile, kOptionsHelpTopic and kOptionsPopupFile in the CHM name list.

The trouble is that the help data now belongs with the dialog model. The test should include ui/PSPlimDialogModel.h and use what that header exposes: a PSPlimHelpPair whose topic field is named topic, the tables kPSPlimDialogHelpIds and kPSPlimOptionsHelpIds, the popup files kPSPlimDialogPopupFile and kPSPlimOptionsPopupFile, and the welcome topics kPSPlimDialogWelcomeTopic and kPSPlimOptionsWelcomeTopic. Whether the old header can then go away, and whether other code still includes it, needs a look. Any remaining user must be moved to the model's names first.

I am dropping the literal-pairs test instead of rewriting it against the new names. It only mirrors the table back to itself, so every legitimate change to a dialog's help wiring breaks it without catching a real defect. The checks that matter stay: every topic a dialog can raise has text in its popup source, and the CHM contains the files the dialogs open. Those compare the table against separate artifacts, which a mirrored literal cannot do.

One thing that test did pin is the zero terminator. TopicIds still relies on it, since it takes map.first(map.size() - 1) and skips the last entry. If a table lost its terminator, the last real topic would be left out of the checked set, and an empty span would underflow the size. So I need to confirm that the model declares these tables with a trailing zero pair, ideally with a static_assert next to the definition, or else keep a small test for just the terminator. I should not rely on the deleted test for that.

The other helpers only need mechanical edits. TopicIds and ExpectTopicsFor take std::span<const PSPlimHelpPair> and read pair.topic. The two popup-text tests pass the dialog and options tables with their matching popup files. The compiled-help loop iterates over the four renamed constants. It still strips the first two characters so that "::/Squelm/..." becomes "/Squelm/..." inside the archive, which means the welcome topics must keep the same "::/" form as before.

What the tests should pin down after this: each table's topic set, ignoring the terminator, equals the set of topics written in its popup source file; each popup file name starts with "::/"; and all four names appear exactly once in the compiled help. Because these now read the model's own constants, a mismatch between the dialog and the help build shows up here instead of in a parallel copy.